The shared test helper for starting child processes has grown into one type that does everything: plain runs, holding a program between system calls, and running it on a pseudo-terminal under job control. Most tests need only the plain part, yet every test pays for the terminal and tracing machinery in the same interface. The terminal side should become its own process type, and tracing should become separate too. The line-editor tests, which always drive a program on a terminal, must keep working unchanged in behaviour: same screens, keys, modes and exit checks.

The line-editor tests currently construct `testing::Process` with a `TerminalSize` whenever they want the child on a pseudo-terminal. They then use the terminal-only members `screen()`, `terminal_mode()`, `read_until`, `send` and `next_event`, and the free function `wait_for_prompt`. The helpers `line_of` and `edit` take a `Process` by reference for the same reason. The file also includes `kit/test_screen.h` for the `Screen` emulator that follows the output. Everything these tests touch belongs to the terminal side of the process helper.

The shared header is being split. The plain child-process type keeps arguments, folder, streams, output and the time bound. Terminal and job control move to a `TerminalProcess` in `kit/test_terminal.h`, and holding between system calls becomes a free `step_until` in `kit/test_faults.h`. The plain header no longer pulls in `<termios.h>`. After the split, constructing `Process` with a `TerminalSize` is not the way to get a terminal, so this file has to move to the new type. Other test files that run `steptab2` or `branchscan` on a terminal move the same way.

In this file the move is mechanical. I swap the include of `test_screen.h` for `test_terminal.h`, since `Screen` is still used and now probably comes through that header; I still need to confirm that. I replace the `using testing::Process` with `using testing::TerminalProcess`, and change the parameter types of `line_of` and `edit`. Every construction site becomes `TerminalProcess job(...)`. I considered keeping a `Process` alias or a compatibility constructor, but that would blur the split the header is meant to make. Callers should name the terminal type plainly. The longer name pushes `edit`'s signature past the line limit, so it wraps. The multi-line lambdas passed to the constructor in `InputPromptShowsThePromptAndEndsTheLine` and `KeysTypedAheadAreKept` get reindented to the new open parenthesis, with their bodies untouched.

A few expected strings are written as a `const char*` literal plus a `std::string`, such as `"V" + std::string(15, 'a')` and the `"["` case in `LineFillingItsRowEndsWithoutAnEmptyRow`. I rewrite them to start with `std::string("V")` and the like. That overload is fine today, so this is about form rather than behaviour. It is unclear whether the new header or a lint check asks for it. The resulting strings are identical either way.

Some things must not shift. The `narrow` size {24, 20} and the `Screen(20, 24)` models stay as they are. The `TerminalSize{}` default for 80-column runs stays too. The redirected-output test builds its `Command` with `job_control`, a file for `out`, and optionally `terminal_read_only()` for `in`. That test must still get a read-only terminal on input while drawing on the terminal, which depends on `TerminalProcess` honouring those `Command` fields the way `Process` did. I need to check that against the new implementation. The typed-ahead test depends on the keys sitting unread in the pty before the child starts editing, so the new type must not read or flush input early.

The existing tests are the check. Each should pass unchanged against `TerminalProcess`: the key-editing cases, the exhaustive screen-follows test, the delete beeps, the prompt with its line ending, rows filled exactly at 17 and 37 characters, typed-ahead keys, paste drawing only the changed part, and drawing kept out of redirected output. Beyond that, the process helper's own tests should pin down the split itself. A plain `Process` still handles the timeout kill and stop/resume. `step_until` works only on a traced child and fails, naming "traced", otherwise. The terminal-on-its-own-streams cases behave as before under `TerminalProcess`.